When a request string reaches the static push agent's sendInfo, it is written straight into the debug log after a fixed prefix. A request that contains line breaks, carriage returns or terminal escape codes can start lines of its own in the log and can steer a terminal that shows it. Each request should stay on one log line in a visible form that reads back unambiguously, and still be cut to fit the same buffer. The identity push that follows the log entry should stay unchanged.

Today sendInfo formats "PushAgent_Static_impl::sendInfo() got message: %s" into a 1024-byte buffer with snprintf, so the request is copied byte for byte. The prefix is 47 characters, which leaves 976 characters of the request before the terminating NUL. An embedded '\n' therefore ends the log line early, and the rest reads as a second entry. An ESC sequence reaches the terminal as it is.

I'll keep snprintf for the prefix and take its return value as the starting offset. After that, an anonymous-namespace helper appends the request piece by piece. A backslash becomes "\\", line feed becomes "\n" and carriage return "\r". Every other byte below 0x20 except tab, and 0x7f, becomes "\xHH". I double the backslash so that a literal "\n" in the text cannot be mistaken for an escaped line end. Tab stays as it is because it doesn't break the line. Each piece is checked whole against the remaining space (used + n >= size stops), so the cut never lands inside an escape, and the buffer is always NUL-terminated. Bytes at 0x80 and above pass through unchanged, so UTF-8 text keeps its form. A per-byte snprintf into the buffer would be simpler, but it could leave a half-written escape at the end, so I'd rather build a small piece first.

Tests should cover three things. A plain 976-character 'x' request must still be kept whole. A text like "one\nT: two\x1b[2J" must come out as "one\\nT: two\\x1b[2J" on one line. A non-string request must still be refused. The debugMsg and pushAgentID calls themselves don't change.